When no worker is idle, every newly accepted connection gets a thread of its own right away, even when the client has sent nothing or is sending its request header very slowly. Many slow or silent clients can tie up threads that do no work. New unencrypted clients should wait cheaply until their request header is complete, and only then occupy a worker.

Today add_new_connection calls process_new. That function first looks through idle_slots under threadlistlock, and if it finds no idle worker it falls back to thread_create(start_worker, connection). So any client that connects while all workers are busy costs a fresh thread straight away. The client pool already handles parked connections whose header arrived only in part (header_started > 0): it reads their bytes and hands them on only once the header is whole. I want new clients to go through the same path. To do that I pull the idle-worker search out of process_new into a helper that returns -1 when no worker is idle. process_new keeps its behaviour (idle worker, else a new thread), and add_new_connection can then make its own choice. When no worker is idle, client_pool exists, there is a client and it is not Encrypted(), the connection is added to the pool. add_new_connection records it as handled, resets the client id and returns 0. Encrypted clients still get a thread, probably because the pool cannot deal with the handshake.

On the pool side, PollOnce has to treat connections with requests == 0 as trickling too, so they wait there until their header is complete. The header comment for add_new_connection also needs updating, because it now returns 0 for a pooled connection. Tests should check that a client sending nothing occupies no thread while workers are busy, that a slow header still gets served once it completes, and that encrypted clients still get a thread.